The POSIX and Windows versions of resolveName each carry their own copy of the code that checks a hostent record for an IPv4 address and copies out the first one. The two copies can drift apart. Both platforms should share one definition of that check, with no change in behaviour.

In this POSIX file, resolveName retries with a larger buffer until the reentrant lookup fits. It then rejects a null result, a family other than AF_INET, an h_length other than 4, and a missing or empty h_addr_list. Otherwise it memcpys the first four bytes into networkOrderAddress. The Windows resolveName repeats that block after gethostbyname. I am moving the block into one helper, firstIPv4Address, in the shared sockcalls source and declaring it in the shared header next to resolveName. Each platform's lookup keeps its own way of getting the record and then hands the record to the helper.

The helper takes a const hostent* so both callers pass theirs directly. The conditions and the four-byte copy stay exactly as they are, so a record of another family or a null record still returns false without touching the output. The memcpy moves out of this file, so <cstring> comes out of both platform files, but I still need to check that nothing else in either file uses it. A test should drive a fake hostent through the helper: a valid AF_INET record, a null record, an AF_INET6 record, a wrong h_length, and a null first entry. It should check the return value each time and check the copied bytes in the valid case.